When the game starts on a machine with no display, such as an SSH session or a box with DISPLAY and WAYLAND_DISPLAY unset, SDL quietly picks a video driver that draws nothing. The program then acts as if it started normally and waits for players in front of a window nobody can see. It should instead stop at startup, as it already does for other missing dependencies, with a fatal "Missing" entry saying no display was found. Users who choose a headless driver on purpose, for tests or headless runs, must still be able to run.

Today the SdlSession constructor calls SDL_InitSubSystem(SDL_INIT_VIDEO). It counts video as missing only when that call returns non-zero, and then records the SDL error text. Later, missing entries go through LogMissing, which logs "Unable to load following dependancies :" and one "Missing : ..." line for each. Presumably the program then exits, since the test expects an ExitRequest with status 1. The flaw is that video init does not fail when no display exists. SDL moves down its list of drivers and settles on "offscreen" or "dummy", returns 0, and we set video_ = true. Nothing downstream learns that the window will never appear.

I check this right after a successful init. SDL_GetCurrentVideoDriver() names the driver SDL chose. If that name is "offscreen" or "dummy", the user sees nothing. These drivers are valid when someone asks for them, though. The test suite depends on them, and headless runs probably do too. So I look at SDL_VIDEODRIVER first. If it is set and non-empty, the choice was deliberate and I accept whatever driver results. Only when SDL picked the driver itself do I treat an invisible driver as missing. I put this in a small helper in the anonymous namespace next to WholeOr and LogMissing. It needs <cstdlib> for getenv and <string_view> for the comparisons.

I keep video_ = true even when I then add "SDL2 video (no display found)" to the missing list. The subsystem really did start, and Shutdown presumably uses video_ to decide what to quit. Leaving it false would leak the subsystem or skip cleanup. I considered forcing an error earlier, for example by testing DISPLAY and WAYLAND_DISPLAY before init. That guesses at platform details that SDL already resolves, and it would reject setups like KMS/DRM or other platforms' native drivers that need neither variable. Asking SDL which driver it actually chose is more direct. An empty SDL_VIDEODRIVER counts as unset, which is why I check *asked as well as the pointer. A null driver name is not treated as invisible.

The test needs an environment that makes SDL fall back on its own. I set DISPLAY and WAYLAND_DISPLAY to empty strings through the scoped EnvVar helper, unset SDL_VIDEODRIVER and save its old value, then build a CScreen and catch ExitRequest. Afterwards I restore SDL_VIDEODRIVER so later tests still run headless. If no exception comes, the machine has some other usable display device, such as a console backend, so the test should skip rather than fail. When it does exit, I assert status 1 and that the log contains "[FATAL] Missing : SDL2 video (no display found)". That pins both the detection and the wording users will see.

I also rewrap the long lines in this file at a narrower column limit. The warning calls, SDL_SetWindowFullscreen, the nbcol clamp, the Position loop, and the GetPathOfFile signature get wrapped, and the one-line destructor and Pause get bodies on their own lines. This follows the formatting change applied across the neighbouring screen sources and the tests, and it changes no behaviour.

One point still needs checking: that the missing list reaches LogMissing and the exit path even though video_ is true. The other dependency checks after video init, for image and presumably font, should keep running, so that every missing item is reported together in one run.